The inverse of a rotation, which is its transpose applied to a vector, is written out by hand in several places: Target::Fold, DensityFrame::Path and Crystal::TurnCrowdsCentre. Matrix should offer it once, so that the copies cannot drift apart or carry a mistyped index.

Today Matrix has Apply and the row helpers Row0 and the rest, but nothing for the transpose. So every caller that needs to turn a position back writes the same nine products itself. Fold builds q that way. Path wraps them in a local lambda called back. TurnCrowdsCentre repeats them once more. Each copy reads the matrix by column, m[0][0], m[1][0], m[2][0] for x and so on. Because that index pattern is easy to get wrong in one place and not another, I want a single member, ApplyTransposed, next to Apply. It is a const method that takes a Vector and returns one.

I keep it as a plain product and add no transpose method that builds a new Matrix. That would copy nine doubles on what is probably a hot path, since TurnCrowdsCentre is marked HotPath. The comment on the new method says it is the inverse of a rotation, so nobody uses it as a general inverse.

The callers then call the method and keep their behaviour. The operations stay the same, so the results should match exactly. A test should apply a rotation and then ApplyTransposed and recover the vector. It should also check one non-symmetric matrix against hand-computed column products.